When a test in this suite ends early, for example through a failed ASSERT or an exception, the processes it started keep running. The helper processes that run as the nobody user loop forever. Compiler-driver runs and anything they spawned outlive the test. An exception thrown inside a forked child escapes into that child, which then carries on as a second test runner and runs the remaining tests. I want a guarantee that nothing a test started outlives it, however the test ends. An exception in a child should fail only that test.

Today `stopAnotherUser` sends SIGKILL to the one pid it is given and waits for it. Tests call it only at the end of their normal path, so a test that returns early through ASSERT never reaches it, and its nobody loop keeps running. It also ignores anything the child started. `DriverFixture::start` hands back a pid and keeps no record of it, so nothing cleans up a driver run the test did not wait for. In `runInChild`, the forked child calls `body()` directly. An exception thrown there unwinds into the child's copy of the gtest runner, and that copy goes on to the following tests.

The child case is easy to fix. I wrap `body()` in a try block, turn `std::exception` and any other exception into ADD_FAILURE, and let the existing failure count produce `childCheckFailed`. The header comment needs to say so.

For cleanup I need to end a whole tree, not one pid. Killing the pid alone misses grandchildren. A negative pid covers only one process group, and root may not lead a group, or a descendant may have moved to another one. So I read /proc, parse each stat after the last ") " for state, parent and group, and grow the set of members from root through parent links. Orphans reparented to a subreaper inside the tree still count. A process that races me by forking between scans is the danger. I send SIGSTOP to every member and rescan until nothing new shows up. Then I SIGKILL every group I saw, except group 1 and the caller's own, and SIGKILL each stopped pid. Finally I waitpid each stopped pid, retrying on EINTR. Only the caller's own children will actually be reaped.

The risky edge is pid reuse. If a test already waited for its process, the pid may now belong to something unrelated. So I first call waitid with WNOHANG|WNOWAIT on root. If that fails, root is not an unwaited child of mine, and I do nothing. Passing the caller's own pid skips that check and ends everything below the caller. The scan must also skip the caller itself, and it must not kill the caller's process group, which the test runner shares.

Around this, the header gets a small RAII guard, non-copyable and with an explicit `end()`. `stopAnotherUser` goes away, and its callers in the other-user tests hold a guard around `startAsNobody` instead. `DriverFixture` records every pid from `start` and ends each one in a new destructor. Tests should pin down three things. A grandchild of a guarded process, even one that moves to its own process group, is gone after the guard ends it. Ending a pid the test already waited for touches nothing. An exception thrown in a `runInChild` body yields `childCheckFailed` and one failure, and no tests run twice.